The return-file processing has no handling for the bank's answer to a new due date. When the bank confirms the change, the line is treated as an unknown occurrence, the slip does not return to plain registered, and the date the bank held is never cleared. When the bank refuses the instruction or the command, the charge keeps a due date the bank never accepted. Confirmations and refusals need to settle the charge's bank standing and its due date consistently, including when answers come out of order or an old file is read again.

Today `eventoDaLinha` maps no occurrence to a due-date confirmation, so such a line never reaches `alterarStatus`. `decidirRespostaDoBanco` treats a refused instruction as a refused write-off, a write-off still pending, or an instruction the program never sends. A `ComandoRecusado` that is not about a write-off falls through to `rejeitarEntrada`. The state machine in `SituacaoBanco` appears to already know about a queued and a sent new due date, with `VencimentoConfirmado` and `VencimentoRecusado` events. What is missing is the bridge from the bank's answers to those events, and to the stored dates.

I will add a `VencimentoAlterado` bank event and two outcomes, `VencimentoAlterado` and `VencimentoRecusado`. Each outcome carries a flag on `DecisaoBanco`. `esquecerVencimentoDoBanco` clears DT_VENCIMENTOBANCO_RECB once the bank takes the new date. `voltarAoVencimentoDoBanco` puts the bank's date back on the charge when the bank refuses. I am not inferring these from the outcome elsewhere, because the decision is meant to say everything the apply step does, as `gravarNumero` already does. For a refusal, I try the due-date path before falling back to entry rejection. That way only a refusal that the state machine accepts as answering a due-date change becomes `VencimentoRecusado`. The entry confirmation also has to write the bank's number when a due-date change is queued or sent, because that instruction names the slip by the number.

The edge cases come from ordering. A confirmation can arrive before the entry's own answer, and it should still settle the slip as registered. Reading an already-applied confirmation again should leave the standing where it is. A confirmation while a date is only queued must not move anything, and it comes out `Ultrapassada`. A refused instruction while a date is only queued cannot be about that date, so it stays the generic `InstrucaoRecusada`. A refusal before the entry answer lands in a different standing from one after it. Entry confirmation, entry rejection and a bank write-off must still win over a pending new date.

The test table should pin each of those cases with its outcome and target standing. The table does not carry the flag values per case. Instead, the loop asserts that `esquecerVencimentoDoBanco` is set exactly when the outcome is `VencimentoAlterado`, and `voltarAoVencimentoDoBanco` exactly when it is `VencimentoRecusado`. This also catches a flag leaking into other outcomes. The processor still needs the new case in `liquidar`, a resumo branch, and message text for both outcomes. The apply step probably has to read both dates and report its own text.